The cap on how many definitions the fraction-lifting loop may create is a private number buried in the pipeline code, so other parts of the simplifier cannot share or check the same bound. I want one shared working-definition limit so everything stays consistent.

Right now runPipeline keeps calling liftFractions after eliminateAliases. After each successful pass it compares table.count() against a file-local kMaxDefinitions of 20000. Once the count strictly exceeds that, it sets pipeline.tooLarge and returns early. The comment beside the constant argues that any expression within the term limit needs fewer definitions than this, so going past it means lifting will not end. That reasoning ties the number to the term limit, yet the number lives here alone. Other code that sizes or validates the working table probably has to agree with it, and a second copy could drift.

I'll delete the local constant and its comment and compare against a shared kMaxWorkingDefinitions, defined where the term limit can sit next to it. The strict comparison and the early return with tooLarge stay as they are. I still need to check where the shared constant is declared and that it is included here. A test should confirm that a runaway lifting case still reports tooLarge.